Two calls in the pinyin reading fuzz harness run past the project's line-length limit: the call that opens the data file and the check that non-pinyin text passes through unchanged and in order. Wrap them to match the formatting the rest of the code now follows, without changing behaviour.

The harness reads the data file into a vector of 32-bit words so the bytes are 4-byte aligned, then hands them to core::PinyinReadingData::open as a span. Later, for every run of non-pinyin text, it checks with whole.compare that the same bytes appear at the current output position. Each statement has one line that is longer than the limit the formatter enforces. The surrounding sources are being rewrapped to that limit, including the declaration and definition of open and its caller in the data loader, so this file should match.

The fix is only to wrap the lines. I break the open call after the opening parenthesis and keep the braced span initialiser together. In the compare check I break after the length argument so the substring argument lines up under the first one. Nothing else changes: no casts, comparisons or check messages are touched. The fuzzer should behave exactly as before. The one thing to confirm is that the formatter leaves these lines alone on a second run.